A file address that names a folder whose name looks like a drive, such as "file:///o%3A/a.mp3", loses its leading slash and comes back as the relative-looking "o:/a.mp3". The escaped colon should keep the folder "/o:" intact, so that every path this program writes as a file address reads back to exactly the same path.

Today FileUriPath percent-decodes the rest of the address first and then asks IsDriveAfterSlash whether the result starts with "/X:" followed by "/" or nothing. If it does, the slash is dropped. So "/o%3A/a.mp3" decodes to "/o:/a.mp3" and is taken for a Windows drive. Yet a folder named "o:" on this system is written with its colon escaped, so the escaping is the only sign of what was meant, and decoding first throws that sign away. The round-trip test in AFileAddressNamesTheSameBytes probably misses this because its single "every byte" path never starts with letter-colon.

The fix is to run IsDriveAfterSlash on the raw text and strip the slash there. After that, decode. A literal "C:" still counts as a drive, and "%3A" never does. Other escapes, such as "%43:", would then also not count as a drive. That seems right, because only the literal form is a drive. The comment needs to say this. Tests should cover "/o%3A" alone, "/o%3A//a.mp3" with its double slash, and round trips of "/o:", "/o:/a.mp3" and "/o://mi:/a.mp3".